The guide's picture of an offer to the computer is staged. The game played behind the scenes has Robot 2 answer Ana's 150 for Bonn with a hard-wired 315, and the caption only says it "names its price" without saying what that price is. The guide is supposed to show exactly what a player will see. So the answer should come from the computer player the real window seats at that chair. The caption should then state the price it actually named, and that price should be the same at every zoom and pixel density.

At the moment, answer_offer in the behind-the-scenes Specimen sends Ponuda_cijena with 315 on behalf of seat 2. The picture therefore shows a price the real computer player never chose. caption(Figure) cannot say a number because it has no way to know one. pictures() returns only a map of images, so the named price cannot reach the caption either.

My plan is to let the window's own table player answer: ComputerSeats::table_player(level_normal) sits in seat 2, and I feed ai::next_event into the game. The loop stops once Offer_named is set. I cap it at four steps, because an answer should be a single event, and a computer that does something else first should make the figure fail rather than hang. pictures() will return a small struct holding the images plus named_price, which is 0 when nothing was named. caption takes that price, and with_figures and build_pages are updated to read the struct. I considered a separate call to get the price, but that would play the hidden game a second time. Carrying the price with the images keeps the picture and its caption coming from the same game.

In these tests, the existing zoom/density check now reads .images. A new test should check four things: the Offer figure exists, the named price is above 150 (the computer refuses 150), the price at zoom 1/dpr 1 equals the price at 2/2, and the caption ends with "names its price, N." The text check has to build each caption with the named price, so that the guide's HTML still contains it. The caption's translation string changes too, so the translation files probably need a look.